The comment above the pin-reading port helper in the SFR emulation says what it does, but not why. The distinction is easy to break by accident, so it should record the reason. Operand reads see the pins so a program notices an input pulled low by a port window. Read-modify-write instructions read the latch so they never write an input's low level back into the latch.

SfrReadPins first calls SfrRead<checked> to get the latch value, then looks up the port with SimConfig.PortOfSfr[address & 0x7F]. Presumably it then combines that value with the external levels. The existing comment only says that operand reads see the latch AND the external levels, and that read-modify-write instructions read the latch "as on the 8051". A reader who doesn't know 8051 port behaviour could easily "simplify" one path into the other. Either change would break something. If operand reads used only the latch, a program would never see an input pulled low by a port window. If read-modify-write instructions used the pins, a low input would be written back into the latch and stay stuck low.

This is a comment-only change. The code's behaviour stays the same, so nothing else needs updating and no new test is strictly required. If a test is missing, it should pin down both cases: with a pin held low externally, an operand read returns the low level, and after a read-modify-write such as setting an unrelated bit, the latch still holds its original high value for that pin.